When the settings file is a link whose target's folder no longer exists, the program is inconsistent. At start it warns that the file is a link whose target is gone and falls back to the default settings. Saving from Setup then fails with only "No such file or directory", which doesn't tell the player what is wrong. The save should give the same reason the start gave, and the link should be left in place. Save games should behave the same way.

The start already recognises this case: loadSettings warns "could not read …: the file is a link whose target is gone (target); using the default settings". The save path probably resolves the link through the write-target walk. It then tries to make the file under the missing folder and passes the raw errno text up to Setup. So the two sides describe one condition differently. I want saveSettings to return false with the reason "the file is a link whose target is gone" and not touch the link. I'd rather find the dangling link in the shared write-target code than special-case it in settings. Save slots and the autosave hit the same path, and their load already reports this reason through saveFileReadProblem. Doing it in one place makes saveFileWrite and lastSaveFailure report the same text. The save-side tests cover the save folder and the Game folder.

The header comment on the link test block also needs updating. Its rule about who may have made a link is being restated in the terms the write-target code now uses: once on another user's link, the walk leads only to what is theirs. The new settings test should pin several things. It should check the exact stderr warning at load, including the target path. It should check that saveSettings returns false with exactly that reason, not the errno text. And it should check that the file's path is still a symlink afterward. The target should be a file under a missing "gone" folder, because a missing folder is what produced the errno message.